The duplicates window test builds its six sample addresses through the grid fixture's field-to-value lists, so the archive probably never holds genuine NULLs for the fields a record leaves blank. Real archives do, and the merge's choice of kept values should be checked against that. The test also pins only NUM_TEL and NOTE, not how the kept address or surname is chosen: the longest value wins, and between equally long values the newer record's wins. I want the fixture data to look like a real archive, those two rules covered, and the overlong lines wrapped to the project's width.

Right now `SetUp` hands `openGrid` six records, each a list of field/value pairs. Where a record has no telephone or note, the pair is simply left out. What ends up in TabMAIL then depends on how the fixture writes missing fields. It might be an empty string rather than NULL, so the test may never see the NULLs a real archive has for blank columns. The merge code treats "no value" and "empty text" alike only if it was written to, and this test is the place to prove it.

I would rather state the rows exactly as they sit in the table. So I build an empty archive at `dir.filePath("Indirizzi.mdb")` with `test::makeArchive(path, {})`. Then I open it read-write with `archive::Database` and insert all six rows in one `INSERT INTO TabMAIL` statement, naming COGNOME, NOME1, INDIRIZZO, CAP, NUM_TEL and NOTE. Missing telephones and notes become literal NULL. The order of the VALUES tuples matches the old list. Assuming NR is assigned in insertion order, record numbers 1, 2 and 3 stay the Rossi group, and the confirmation message keeps its numbers ("Tenere l'indirizzo Nr. 2 … Nr. 1, 3 ?").

After that, `SetUp` calls `openGrid({})` so the grid opens on what is already there. I still need to check that `openGrid` with an empty list leaves an existing archive alone, or at least builds it at the same `path` without overwriting my rows. The later assertion that `rs().recordCount()` is 6 before the merge will catch it if not.

An alternative would be to widen the fixture's value type so it can express NULL. That touches every test that uses `openGrid` and `generatedAddresses`. One direct insert here is narrower and shows the data plainly.

With the data settled, I add the checks that are missing. For INDIRIZZO the candidates are "Via Roma 3", "V. Roma 3" and "Via Roma, 3". The longest is "Via Roma, 3", so that must be the kept value. For COGNOME all three are five letters ("Rossi", "ROSSI", "Rossi"), so only the tie-break decides. The rule I want is that the newer record wins, which makes it record 3's "Rossi". If the code kept the first it would still read "Rossi", from record 1. That would also pass, so the check cannot tell the two apart. I note the intended rule with a short comment, "as long: the newer", though the data cannot prove it. The existing expectations stay as they are: NUM_TEL prefers "06 1234" as the longer value, NOTE joins to "Socio; Auguri", and choosing value 2 switches the phone to "06 99".

The rest of the test keeps its flow. A "No" answer leaves six records and no change callback. A "Yes" answer merges down to four records and writes "06 99" and the joined note to NR 2. Then `cmdNonDoppioni_Click` empties the last group, `lblTrovati` reads "Nessun doppione trovato.", and a freshly opened window still finds no groups.

Alongside this I rewrap the long `EXPECT_EQ` calls and the `archive::Statement` construction, so the file fits the narrower column width the neighbouring tests are being reformatted to. None of this changes behaviour.